When a PS2 save is edited in the hex editor and written back to the memory card, nothing stops the edit from giving two files in the save the same name. The write goes ahead, and the card then holds a save directory with two entries of one name that no lookup can tell apart, so its file system is inconsistent. Such an edit should be refused with an error naming the repeated file. The card must stay untouched and saving must stay available.

Right now WritePs2 parses the edited bytes with ParsePsu and shows an error only when they are not a valid PSU archive. Past that it carries on to the write. It never looks at whether two file entries share a name, so a hand-edited name byte can produce a duplicate that lands on the card. The right place to catch this is right after parsing and before anything touches the card. I'll add a small helper that walks archive.files with a std::set of names and returns the first name seen twice. Entries whose InUse() is false are never written, so they are skipped. A duplicate among unused slots doesn't matter. When a repeat is found, host.ShowError reports it with the name quoted, says nothing was written, and returns the default outcome.

The test builds a save named TWINS with two files, AAAA and BBBB, and sets the header length to 4. It opens the editor and overwrites the second file's name bytes at kFirstFileData + 1024 + kPs2NameOffset, first asserting they read "BBBB". It then checks four things: Save2Click returns false, the last error mentions "AAAA", no info prompt appears, and Save2 stays enabled. Finally it compares the card file byte for byte with its image from before the save.